Many dialogs build their OK and Cancel buttons by hand, each repeating the same labels, object names and default-button setting. That copy-paste can drift from one dialog to the next. The buttons should come from one shared place so that every dialog creates them the same way.

Today the TfrmBackupOptions constructor makes btnOK and btnCancel itself. It gives them the labels "OK" and "Cancel" and the object names btnOK and btnCancel, and it marks OK as the default button. Then it puts them in a QHBoxLayout after a stretch. The same five lines appear in the pack, backup, dialer, GL filter and company database dialogs. The only difference is whether the pointers are members or locals. I plan to add a helper, ui::createOkCancel in platform/ui/DialogButtons.h, that fills the two pointer references. It must keep the labels, the object names and setDefault(true), because code that looks buttons up by object name probably depends on those names.

In this dialog I keep the existing layout code. Its row has its own stretch and widgets, and that stays as it is. The welcome, login and select-company dialogs use a plain stretch-then-buttons row, so they can use a row helper instead. A test should check that the object names, the labels and the default flag are unchanged, and that the clicked connections still work.